The main recorder window gives no sign of how loud the selected input line is. Today a user can only find out whether the line carries sound, or whether it is clipping, by recording and listening back. I want a live input level meter in the main window. It should show peak and RMS for each channel and mark clipping and mute. It should follow whichever input line is selected, and it should read levels only while the window is visible and not minimised. The clip mark should clear when a recording starts. The meter must not cover any existing control. Screen reader users also need to hear the level, and the unlabeled fields (Record To, the two hotkeys, Sound card, Input line) should be announced by their labels.

Right now RecorderDialog builds its controls from the main template, connects handlers and loads hotkeys, and nothing in it reads audio levels. The edit fields and combos carry only numeric object names, so a screen reader probably says nothing useful about them. A level source already exists on the platform side: PulseLevelMonitor reports peak and RMS per channel and a mute flag for a watched pin, and it refuses a pin from another backend. The dialog just never uses it.

My plan is to pass a platform::LevelMonitor in through DialogServices, as an optional pointer that sits after the help path. When it is present, the dialog creates a small LevelMeterFeed QObject that owns the polling. I don't want to hang a timer off the engine or off the recording state. Metering is a property of whether the window is seen, so the feed installs an event filter on the window and reacts to Show, Hide and WindowStateChange. It starts a 60 ms QTimer only when the window is visible and not minimised. When it stops, it stops the monitor, forgets the line and blanks the meter. On each tick it asks a callback for m_engine.SelectedLinePin() and compares the result with the pin it holds. If they differ, it calls Watch or Stop. This way a change of line is picked up without any new signal from the engine. If Read fails, the meter gets empty levels.

The meter sits at dialog units 64, 80, 171, 18, in the free stretch right of "Record To:", so no template control has to move. The destructor deletes the feed before anything else is torn down, because the feed's callback reaches into the engine. The clip mark should reset only on a real transition into recording. OnRecord therefore records wasRecording before the call and resets only if recording became true afterwards. A failed start, or a press while already recording, leaves the clip mark alone. The accessible names for the five fields go into BuildControls. The meter's own accessible name, a dB value with ", clipped" appended, probably belongs to the LevelMeter control, and I still need to check its wording there.

For edge cases: no monitor means no feed at all. Minimise and hide must both drop the watched line, not just pause the timer, so the device isn't kept open. Restoring must pick the line up again straight away, which the immediate Tick on start handles.

The dialog test should use a fake monitor that reports the watched pin's name. It should check the five accessible names. It should check that nothing is watched before show, and that after show the meter lies inside the dialog and overlaps no visible template control. The first line should read as "Input level 0 dB, clipped". After selecting index 0 and ticking, the feed should follow to "Microphone" and read "Input level -6 dB, clipped". Starting a recording should clear the clip mark. Both minimise and hide should leave nothing watched and the feed not running, and showNormal should bring "Microphone" back.